The shared table-access and setup helpers sit under the shell layer, so data code, reports and tests must depend on shell for plain table work. The helpers should live in a data layer of their own, and this ledger test's fixture should build on that layer.

Today this ledger test fixture includes "shell/table_access.h". Its sales fixture builds the SETUP table with shell::setup_fields(), then builds RELASI with shell::relasi_fields(). The table access, setup fields, text helpers such as upper and trim, and the global run state reached through g() and ws() are all in the shell namespace. Tests and reports that only touch tables therefore pull in the shell layer. The move relocates those pieces into a data header tree and a data namespace, so every caller must follow. In this file that means the include path and setup_fields change.

The lookups such as relasi_fields, karyawan_fields and general_fields stay in shell, so I leave those calls alone. I'm not keeping forwarding aliases in shell, because stale callers should fail to compile instead of silently working. Behaviour must not change. The existing cross-document sales tests should pass unchanged, with the same SETUP rows and the same SETUP.NTX index.